An optical head's DAC read returns 0 both on failure and when the DAC really holds 0, so callers cannot tell the two apart. Its output read also reports success when no controller is attached, even though nothing was measured. Both should make failure visible to callers.

Today COpticalHead::ReadDac() shows a "Debug" box and returns 0 when there is no m_pBoard or when the board's ReadDac fails. A simulated controller legitimately answers 0, so a caller that needs a real value cannot separate failure from a reading. I want a second ReadDac form that takes the value by reference, returns false on failure and leaves the value untouched. It should show the same boxes. The existing uint16_t ReadDac() then wraps it, starting from 0, so current callers keep the same behaviour and box text. I'm keeping that overload instead of changing its return type, so callers that only want the number don't break.

ReadOutput returns true without a controller, which hands back whatever the outputs held as if it had been measured. It should return false and still leave the outputs and members untouched. The header comments need updating. Tests should check the new DAC form on success, failure and unbound heads, including the box counts. The unbound ReadOutput expectation flips to false. A log test that relied on controller-less heads reading 0.0 probably needs a simulated board now.